hvn_check with --page builds the whole check report and the whole check.html page in memory before writing either, and reads each post file whole. A large gathering should not need that memory. The report and the page should go out piece by piece as they are made. The existing promise must still hold for the page as it does for check.txt: a page that cannot be written whole is not left half written, and a folder in its place is left alone. A failed page must also leave the already-written report whole. The tests need to prove this for the page, including a failure that comes partway through.

The test for this today, LeavesNoHalfReport, covers only check.txt. It has two cases: a link to /dev/full and a folder standing where the report goes. senku.log is empty and the program runs with only "1". The console check uses StartsWith on "../check.txt を書けません（状態 ". That was enough while write_report took a finished vector of records. Now it takes a maker that hands records to a write callback, render streams lines through `each`, and the page reads posts a piece at a time through PostFile. The cleanup path therefore has to hold after some pieces are already on disk, and this test is where that gets proved.

I am turning the loop into a table of cases, each with a name, a path and a fault: full disk, folder, or size limit. Both check.txt and check.html get the full-disk and folder cases. Every run passes "--page 1" so the page is attempted. Because a check.html case only fails after the report has been written, the console may already hold the line saying the report was written. The failure line is no longer necessarily first, so I am switching to HasSubstr on the path followed by " を書けません（状態 ".

The full-disk and folder faults fail at the first write or at open, so they never exercise "pieces were written, then one failed". For that I am adding a file-size limit on the page. senku.log gets about 3000 lines of weather chatter, enough for a page of some 300 KiB, and the chatter probably gives the report nothing to flag. The program runs under /bin/sh with "trap '' XFSZ; ulimit -f 256; exec \"$0\" 1 --page 1". That caps files at 128 KiB in 512-byte blocks, and because SIGXFSZ is ignored, a write past the cap fails instead of killing the process. I would rather do this in a shell than call setrlimit in the test itself, because the limit should apply only to the child. exec keeps the limited process as the program. The program's path goes in as $0, built from bin_folder() and program_file("hvn_check"). I still need to check that folder.run, bin_folder and program_file behave as I expect.

Under a program prefix such as Wine, the limit would fall on the prefix process and not on the program alone. So the size-limit case prints a skip note with printf, which is why cstdio is needed, and moves on. I am replacing the raw getenv("HVN_PROGRAM_PREFIX") with program_prefix(), which I still need to confirm exists in the test helpers.

The expectations are these. The status is 2 in every case. The target exists afterwards only in the folder case, since the full-disk and size-limit cases must remove the partial file. The Wine exception stays: under a prefix, the link to /dev/full is not removed, so existence goes unchecked for full disk. For every check.html case, check.txt must still contain "選句チェック", which shows the report was finished before the page began and was not rolled back with it.

Things to watch: the size-limit case depends on the page outgrowing 128 KiB while check.txt stays under it. The quiet chatter is meant to keep the report small. That is the ordering the test pins down, and I need to make sure it holds.